The audio decoder's stream info says nothing about how a file stores its samples. A caller cannot tell uncompressed PCM from a compressed codec, cannot learn the stored bit depth, and cannot tell whether the samples are floating point. It should report all three, with a bit depth of 0 where the file gives none.

Two reliability problems also need fixing. Seeking back to the start of an MP3 or M4A must give exactly the samples of the first read. A damaged file must either decode or raise the decoder's own error, and must never crash or hang.

Today the stream info reports codec name, channel count, sample rate, frame count, duration and whether the length is exact. Anything that wants to show "24-bit PCM" or treat float WAV differently has to guess from the codec name. I want the info to carry whether the file is linear PCM, its bits per sample and whether the samples are float. The tests should state the expected values for every format in the lossless matrix. For 24-bit WAV and FLAC the depth is 24. For 32-bit WAV and float WAV it is 32. Everything else there is 16. Only FLAC is not linear PCM. Lossy files must report not-PCM, and I also want to pin that their length counts as exact.

For the depth I will read the stream's bits_per_raw_sample first. I will fall back to the codec's bits per sample only for PCM codecs, and leave 0 otherwise. Reading the decoder's output sample format looks tempting, but a 24-bit FLAC decodes into 32-bit integers, so it would report 32 and fail the flac24 case. Float detection comes from the PCM float codec ids. Deriving it from the sample format would wrongly call every float-decoded lossy codec "float".

Seeking is the second concern. After a seek, the decoder trusts the next frame's best-effort timestamp to learn where it landed. When that timestamp is missing, it keeps counting from a stale position, so later samples can be mislabelled. A compensation guessed from packet positions would still be a guess. Instead, when no timestamp arrives, I will mark that the decoder must rewind and decode from the start, dropping samples up to the target. That is slower in the rare case but exact. The seek test gets a final step: seek to frame 0, read 44100 + 100 frames, and require that no sample of the first channel differs from the straight first read by more than 1e-3. The test also runs on lossy formats, where decoder priming makes the start fragile.

The corruption test is the larger addition. For WAV, FLAC, AIFF, MP3 and M4A I will write a short stereo sine with clicks, then make 30 damaged copies. Each copy overwrites 1 to 16 random bytes. On even rounds the damage stays within the first 256 bytes, because a lying header does the most harm; odd rounds spread it over the whole file. For each copy the test opens the file, reads everything, checks that the channel count matches the reported one, seeks to 0.25 s and reads a block, then goes back to frame 0 and reads again. Only the decoder's own error type is caught, so any other exception fails the test, and a crash or hang shows up as a failed or stuck run. The random engine gets a fixed seed so a failure can be replayed. The test needs the fstream and random headers to read the original bytes back and to generate the damage.

Damaged streams can change the frame channel count or size from frame to frame. So the conversion buffer must be resized to each frame's channels and count instead of assuming a shape. I will keep it in the decoder state to reuse it. Probably other decoding paths also need a look for sizes taken from the header without checks; the fuzz test should point at them.

The header comment on the constructor should say that it also throws for a file that holds no sample at all. The corruption test relies on that instead of on an empty but open decoder. The player tests touch the same decoder through seeking, so a rapid-seek check there is worth having too, though that lives elsewhere.